Reading a controller's parameters currently blocks the GUI thread until the device replies. Meanwhile nothing stops the user from pressing other buttons or switching tabs. The read should run on the worker while every control that could reach the bus or the tables is locked. When the read ends, each control should get back exactly the enabled state it had before.

Today ReadControllerParameters calls Gate.ReadDeviceParameters on the calling thread and returns an int. I am moving the read onto the worker through a RunOnWorker path with a done callback, so the GUI stays live while the sequence runs. That means something has to stop the rest of the window from starting another exchange or editing a table mid-read. Disabling whole pages would wipe out the enabled state that individual controls already carry. I want a small RAII helper in the shared widgets header instead. It walks a root's children, picks the interactive kinds (buttons, line edits, combo boxes, spin boxes, sliders, item views), skips the ones already disabled and any in a keep list, and disables the rest.

On Release() or destruction it re-enables only the controls it locked. A control that was disabled beforehand stays disabled. A control someone else disabled during the task is turned back on, which I accept and document. I hold QPointer entries because pages may delete widgets while the task runs. Copying is deleted so two locks never restore the same set twice. Tests should check that during the read the editor's buttons, edits, the tab bar and the other pages are disabled and JobRunning is true, and that afterwards they are enabled again.